The expense pages class is only a stub today. It holds references to the main window model and the expense sheets and does nothing else. The four expense pages (advances, per diems, transport, other costs) need their behaviour. Add, Save and Delete should work on the sheet records. Clicking a row should copy it into the entry fields. Per diems should be transferable from the order, and totals should be kept up to date. A cell that is not a number must not leave the sheet, the totals and the fields half-changed. The order should be saved after each edit.

Right now ExpensePages keeps MainWindowModel and ExpenseSheets and has no behaviour. ExpenseSheets can now read a record into a Row without touching the fields (readRow throws the conversion message first) and then show it. It can also turn the entry fields into cells, and FieldsToRow can write into any GridTable, including a copy. hasRecords has a static form that takes a table. So I can build each edit on a copy of the sheet. I compute the sums and the record to show from that copy, and only then make it current, update the totals and the fields, and save the whole order. A bad cell then throws before anything visible changes. Writing straight into the live sheet would be the obvious way, but then a parse failure partway through would leave the sheet changed and the totals stale. I keep this in a private commit step with a Sums struct, and recount per diems (rc_8) only for that kind.

The page gets AddSheetRecord (a zero amount is refused), SaveSheetRecord (it writes over the selected record, or record 1 when the sheet is empty), DeleteSheetRecord without confirmation, and SelectSheetRecord. SelectSheetRecord skips the copy when the clicked record is the one copied last, and it tracks this per kind in an array sized kExpenseKindCount, where 0 means none yet. There is also transferPerDiems, and recomputeTotals for records written into a sheet from outside. EntryRules and Totals are owned through unique_ptr, so the destructor has to be defined out of line. ExpenseKind also gains explainedSheet and expenseOf, so I can loop over kinds and get their enum value back.

Tests should cover these cases. A non-numeric cell on add, save, delete or select leaves the sheet, totals and fields unchanged. A zero amount is refused. Save on an empty sheet fills record 1. Clicking the same record twice does not overwrite edited fields. The per-diem count follows add and delete.